The Days combo box on the main dialog drops typed digits once the text fills the visible field. Also, under Wine, tabbing back into it does not select its text. A longer value should be kept in full, and Tab into the box should select everything, as it does for edit boxes.

The dialog test still asserts that the kDays combo box has no CBS_AUTOHSCROLL. That missing style is the likely cause of the lost digits. Without it, the combo's edit field stops taking characters once the text reaches the field's width. So I give the Days combo CBS_AUTOHSCROLL wherever its template is defined (that spot still needs a look) and drop the assertion. The other style checks stay: CBS_DROPDOWN and no CBS_SORT. The Notes checks are unrelated and stay too.

The selection problem is Wine's combo box, which selects its field's text only the first time it gets focus. In Win32DialogWindow::onMessage I catch CBN_SETFOCUS from a control and send CB_SETEDITSEL with 0 to -1. I skip this when the left button is down, so a click still puts the caret where it lands. Then I return FALSE so the notification is not treated as a command. I handle this once at the dialog level rather than subclassing each combo's edit. The executable test types ten digits, tabs away and back, and checks CB_GETEDITSEL gives 0 to 10. It also checks that the Results text contains PopUp=1234567890.